Requests at or below the mount point are served through a descriptor held on the covered folder. A user who may not search the host folders above the mount point can still reach them this way. Such requests should fail with the error the host would give.

Today HostPath swaps the path at and below the mount point for a path through the descriptor HoldCoveredFolder keeps. That skips every folder above the mount point, so their search permission is never checked for the requester. A closed parent, such as a root folder set to 0700, does not stop anyone. I cannot simply fall back to the plain path, because that would reach the mount again. So HostPath has to check whether the requester may search the folders on the way, as the host would, and report the errno through error(). The OnHostPaths wrapper then fails the request with -error before calling the operation.

The wrapper now holds the converted arguments in a tuple, so HostPath must become copyable. For that, the conversion reads through_ when it is called rather than keeping a pointer into a string that a copy would leave behind. The test covers allow_other with default_permissions both on and off. Alice reaches the covered file through a descriptor opened on the mount root. Once the parent is closed she gets EACCES for the file and for the mount point itself, while root still succeeds.